When an issue's evidence holds invalid UTF-8, the evaluation prompt's evidence excerpt can run far past its intended length: a run of stray bytes is counted as a single character by the cut. Invalid bytes should be repaired first, so the excerpt limit holds for what is actually sent.

format_eval_issue currently passes issue.evidence straight to truncate_chars with kEvidenceChars. As I read it, truncate_chars counts characters by UTF-8 structure. A run of stray continuation bytes then counts as one character, because those bytes never start a new character. Evidence made of binary junk therefore slips through almost whole, and the excerpt can be huge. The fix is to run the evidence through utf8_lossy before truncating, which needs the base/utf8.h include. Every invalid byte then becomes a proper U+FFFD, and each one counts as a character.

The prompt-shortening path gets the same treatment in shorten_prompt_text. There the limit is in bytes, so repairing first makes each stray byte count as the three bytes that are really sent, and the cut lands on real character boundaries. I repair only when is_valid_utf8 fails, so valid text stays unchanged. Tests should cover runs of invalid bytes against the limit, a cut partway through a repaired run, and a large block of 0xFE bytes measured against the user budget.